Settings fields are reached by bare position numbers such as 8, 9 and 10, each file repeating its own local copy. A reader cannot tell which field is meant, and a renumbering would silently break these spots. Code and tests should address fields by name instead.

Here, most_peels reads the first and last analysis years through the file-local constants kFirstYearField = 8 and kLastYearField = 9, indexing FieldTexts with plain ints. The retrospective peel code keeps its own kLastYearField and kFirstPeriodEndField. It also picks out the results file by comparing f.setting against the string "AnamefileR". The tests are full of raw numbers like texts[9] or set(4, ...). Nothing ties these numbers to the field table, so they can drift apart from it unnoticed.

I'd rather not gather the ints into one shared header. That would still leave them as unchecked magic numbers. FieldTexts should instead be indexed directly by a FieldId enumeration, and the tests should do the same. The logic of most_peels stays as it is: it returns 0 when either year fails to parse or when last <= first, and it caps the result at 1000. The tests should confirm that each named field reaches the same text as before. The peel behaviour should also still hold: the last year is lowered, the first period end is capped, input files are reached back to, and the results file is left alone.